The "Cash payments above Rs 10,000 (Sec 40A(3) risk)" preset does not agree with the money-at-risk view of the same risk. It lists cash deposited into the bank through a Contra as if it were a payment. It misses a payee paid twice in cash on one day when the two payments together pass the limit. It misses cash purchases. It can flag a bank payment because an unrelated voucher shares its number. The preset should report the cash that actually left the business above the limit, per payee per day, and show which vouchers make up each amount.

Today the preset is a single SQL query over voucher_ledger_entries. It takes each line of a Payment or Contra voucher whose ledger name does not contain "cash" and whose absolute amount is over 10000. It keeps the line only if another line with the same voucher number and date has a ledger name containing "cash". It sorts by amount, largest first, and stops at 50 rows. Each row is a single line, and the columns are Date, Ledger and Amount.

That rule goes wrong in several ways. Including Contra means a cash deposit into the bank shows up as the Bank ledger "paid" 30,000. Because it looks one line at a time, two 6,000 cash payments to Kiran Hardware on the same day never reach the limit, even though the day's total is 12,000. Limiting it to Payment and Contra leaves out a Purchase settled in cash. Matching only on voucher number and date, with no voucher type, lets a Payment P7 through HDFC pick up the cash line of Purchase P7 on the same day, so Mehta Steel is flagged wrongly. Deciding what is cash from the ledger name, and not from the Cash-in-Hand group, is fragile too.

The risk module already has a cash_payments_above_limit rule used by the money-at-risk engine. It works per payee per day and keeps the vouchers behind each amount. I would rather have the preset call that rule than patch the SQL. Patching would leave two definitions of the same legal risk that can drift apart, and a query report and the risk screen should not disagree about Sec 40A(3). The other presets work over every stored line across both synced years, so I pass the widest date range, "0000-01-01" to "9999-12-31". I keep the 50-row cap and the largest-first order, which I am assuming the engine's rule already returns. I add a Vouchers column that joins each voucher's type and number with commas, so a combined amount can be traced back to its vouchers.

The row keys date, ledger_name and amt stay the same, so anything reading those keys keeps working. The column header list gains "Vouchers". I do not need to drop sql_rows, because other presets still use it. The new helper needs the risk header and a database handle from store::get_db.

The test has to change with the rule. The engine probably classifies cash and bank by ledger group, so the test creates Cash, Petty Cash, HDFC and Bank as ledgers in Cash-in-Hand and Bank Accounts. It also freezes the date, since the engine may depend on today. These cases should hold:
- Mill Supplies at exactly 10,000 stays out, because the limit is strictly above.
- The HDFC payment and the Contra deposit stay out.
- Asha Stores on the 13th, whose cash line is on the 14th, stays out.
- Kiran Hardware appears once at 12,000 with "Payment P5, Payment P6".
- Steel Purchase appears at 40,000 with "Purchase P7", and Mehta Steel does not appear.
- Asha Stores appears at 10,001 through Petty Cash.

The expected order is 40,000, then 12,000, then 10,001, which tests the sort. I will dump the results on a failed size check so a wrong row count is easy to diagnose.

One thing still needs checking: how the engine orders rows with equal amounts, and whether it drops payees that are themselves cash or bank ledgers. The test data avoids both, but the preset now inherits whatever the engine decides in those cases.